Compressing very large logger recordings, hundreds of megabytes, with the LZSS encoder uses far more memory than the job needs. The encoder keeps eight bytes of bookkeeping for every input byte. The plain encode path also records token details that nobody reads when all that is wanted is the compressed bytes. On big inputs this can exhaust memory or slow the machine badly. Encoding should need memory in proportion to the output plus one window, not to the input. The compressed bytes must stay exactly the same as today, so existing outputs and readers are unaffected.

Today `LzssEncodeInto` takes an `LzssBitWriter`, which keeps a `spans_` vector of `LzssTokenSpan` alongside the bits. That is useful for inspecting which token covers which bytes, but `LzssEncode` only returns `writer.Bytes()`, so the spans are pure overhead there. The hash chains are a second cost. `previous` is sized `data.size()` with `int64_t` entries, so a 300 MB recording means a 2.4 GB chain table on top of the input itself.

For the chains, the loop already breaks as soon as `distance > window`, so no candidate older than one window can ever be used. A ring of `window` entries is therefore enough. I index it with `at % window` on insert and with `candidate % window` when following the chain. The point to check is whether a slot can be overwritten while it is still reachable. Slot `c % window` is reused by position `c + window`. Any candidate that passes the distance check has `at - c <= window`, so `c + window >= at`. As long as `insert` has only been called for positions below `at` when the search runs, the slot is still intact. I need to confirm the ordering of `insert` calls in the loop body. Once a chain step lands on a candidate more than a window back, the existing break stops the walk before its slot is read. That break is what keeps a reused slot from being followed, so the token choices, and with them the output, should not change.

For the bits, I prefer a separate lightweight sink to adding a "don't record spans" flag to `LzssBitWriter`. A flag would leave every call paying for a branch and would muddy a class whose purpose is introspection. The sink writes the same layout: a 1 bit then 8 bits for a literal, and a 0 bit then `distance - 1` in `WindowBits()` bits and `length - 1` in `LookaheadBits()` bits for a back-reference. Bits go most significant first, and the final byte is padded with zero bits. I still have to check this against `LzssBitWriter`'s own bit order and padding, since any mismatch would silently change outputs. The encoder becomes a template over the writer, and it only needs `Literal`, `BackRef`, `WindowBits` and `LookaheadBits`. Span-recording callers keep working unchanged, and `LzssEncode` switches to the sink.

Since the function becomes a template in a header, `inline` goes away. Any explicit uses that passed an `LzssBitWriter` should still deduce correctly, but I'll check that nothing forward-declares the old non-template signature.

Edge cases: inputs shorter than 3 bytes never touch the ring, because `insert` returns early. An input exactly one window long, or a match at distance exactly `window`, exercises the boundary slot. `Bytes()` copies the string and appends the pending partial byte, so calling it twice gives the same result. `Put` takes a `uint32_t`, which covers any sensible window and lookahead width. The ring has `window` entries of eight bytes each, which is fine for typical window sizes but does scale with `window_bits`.

Tests should pin byte-for-byte equality between `LzssEncode` and encoding the same data through `LzssBitWriter`, on inputs several windows long with repeats both just inside and just beyond the window distance. They should also cover highly repetitive data, random data, tiny inputs, and inputs whose bit count is not a multiple of eight so the padding is checked. A round trip through the decoder confirms the whole path still works.